Several effect dialogs each carry their own copy of two behaviours: refusing to run when a number field such as a line thickness or a width is left empty, and turning a typed "+" or "-" into the corresponding keystroke. The puzzle, grid, cross-stitch and slide-frame dialogs repeat the same few lines, and other dialogs have to remember to do the same. I want both behaviours to be declared once per dialog and applied the same way everywhere, so that no dialog drifts out of line.

Today the puzzle, grid and cross-stitch forms each override ShowResult. They call RefuseEmptyField(Host(), *thickness_) and then defer to TParamDialogOf::ShowResult. The puzzle and grid forms keep a thickness_ pointer only for that check. The slide form does the same with width_. The puzzle, cross-stitch and slide constructors also call TypePlusMinusAsA(*this) by hand. This is the same code pasted into each dialog. A new dialog with a spin edit gets no protection unless someone remembers to copy it.

I will handle both in the shared dialog layer. TParamControls gains HasEmptyField, which walks every bound control and reports a TSpinEdit2 whose trimmed text is empty. The exception is a control marked EmptyReads, because there an empty text is a real value. That flag also has to travel through Bound(). The keystroke behaviour becomes a PlusMinusAsA trait, set on the puzzle, cross-stitch, slide, frame, sheerlay, outer-frame and outer-shadow dialogs. The base class probably still needs wiring so it applies both behaviours itself; I need to check that. Once that is done, the per-form ShowResult overrides, the pointer members kept only for the check, and the manual TypePlusMinusAsA calls can all go.

The cross-stitch form keeps thickness_, because ShowThickness hides or shows it by style. Because the check does not look at visibility, a hidden empty thickness still refuses even the triangles style, as before, and I will update the file comment to say so. Tests should cover four cases. An empty thickness or width refuses to run in each affected dialog, including cross-stitch in triangle style. An empty EmptyReads field does not refuse. Typing "+" or "-" still behaves as before in every dialog that now carries the trait.